A bracketed command that is only a built-in `expr` of a literal integer expression, such as `[expr {$i + 1}]`, still runs the full program evaluation every time it is substituted into a word. After it has run twice, its substitution should take a quick path. The result and status must stay the same. This matters in tight loops where such brackets are common.

Today `bracket_piece` has one early exit before it falls back to `eval_program(interp_, program_for_bracket(program_, index), ...)`. So every other bracket goes through the full evaluator. The expressions side already recognises this exact case, but only for `set x [expr ...]` inside `set_from_expression`. There the bracket checks (planned once, one plain command of two words with a kept literal, handler is the real `expr` and not `calc`, integer-only parse, no watched calls) are tied to the `set` command. I am splitting that recognition into its own `integer_bracket` helper. I am also adding an `after_bracket` helper that leaves the side effects eval would leave: it bumps `commands_run`, sets `last_subst_code` to OK, resets `result_length` and clears the word-hints argv. With those, a new `integer_bracket_result` entry can serve any bracket word, not only `set`.

In `bracket_piece` I try it only when `hints_` is set. On success I take the piece from `interp_->result`, using an empty string if that is null. It needs the header for the expressions interface. Tests should check that results and command counts match the slow path. They should also check that a bracket starting with a digit, `calc`, a redefined `expr`, and watched calls all still go through full evaluation.